The software 3-D device handles only a narrow set of surface formats. Render targets are treated as 32-bit XRGB or 16-bit 565, and depth buffers are used only when they are 16-bit. Textures are expected to be 32-bit or 16-bit with power-of-two sides, and there is no way to ask the device which texture formats it samples. Titles that pick a 1555 or 4444 texture, a 32-bit Z buffer, a depth compare function other than "always"/"less-equal", or separate min/mag filters render wrongly or not at all. I want the device to accept and report these formats and to honour these states.

Today the clear path picks its fill value with a hand-written 565 pack when the render target reports 16 bits, and otherwise masks to 0x00FFFFFF. A 1555 or 4444 target would get the wrong bits. The Z clear always scales to 65535, so a 32-bit depth buffer is cleared to a tiny value. PrepareRaster only wires the depth buffer when it is exactly 16 bits. It reduces the Z function to a yes/no test against D3DCMP_ALWAYS and uses the magnification filter for every texel size. The surface side has grown a pixel layout that can convert to and from ARGB for any accepted format. The scan converter now takes that layout, a byte pointer to Z with a bit count, a full compare function, and separate min and mag filters. This file has to feed those in.

For the colour clear I convert through the target's layout with alpha forced to opaque, which covers every format at once. I do not add more per-format branches. For Z I choose the maximum by bit depth, 2^32−1 for 32-bit and 65535 otherwise. I compute in double with llround, because float cannot represent 4294967295 exactly, and lround into a long may overflow on platforms where long is 32 bits. The clamp to 0..1 stays.

The texture-use decision currently lists the cases where diffuse is selected and excludes them. Its mirror, the white-diffuse substitution in TransformVertices, only recognises SELECTARG1 with TEXTURE, and only on the untransformed path. Pre-transformed TL vertices never get it, and SELECTARG2 with TEXTURE is missed. I want both decisions to come from one place. I'll add SelectsTextureOnly, true for either select whose chosen argument is the texture. UsesTexture will be true for that or MODULATE. The white substitution moves above the transformed/untransformed split so both paths apply it. This is also stricter than before: an op the device does not model no longer samples the texture.

The rasterizer now bins triangles into tiles and draws them on Flush. So Draw must call Flush after both its indexed-list and strip/fan loops, or nothing reaches the surface before Draw returns. I'll check whether anything else draws through DrawTriangle and would need its own flush.

EnumTextureFormats reports, in order of preference, 32-bit ARGB, 565, 1555 (masks 0x7C00/0x03E0/0x001F/0x8000) and 4444 (0x0F00/0x00F0/0x000F/0xF000). It passes each to the callback as a copy, so a callback that scribbles on the structure cannot corrupt the table. It stops early on D3DENUMRET_CANCEL and rejects a null callback with DDERR_INVALIDPARAMS. Those masks must match what CPixelLayout::IsSupported accepts; that is worth verifying.

Tests should pin down several things. Clearing a 1555 and a 4444 target to a given colour must produce the layout's packed value. Clearing a 32-bit Z buffer to 1.0 must give 0xFFFFFFFF, and to 0.5 the rounded midpoint. Depth testing must work against a 32-bit Z buffer, and a function like GREATER must reject nearer pixels. SELECTARG2/TEXTURE on TL vertices must show the texture unmodulated. Draw must leave pixels on the target without any further call. Enumeration must return the four formats in order and stop after the first when the callback cancels.